When a replayed record's final gesture makes the application crash, the replay finishes before that crash is dealt with. The core dump is not saved, not written to the run's record and not counted toward the crash signature, so it surfaces later in whatever run comes next, if at all. A replay should end only after a crash caused by its last gesture is fully handled and credited to that gesture.

Crashes seem to be handled when the next event is about to go in, or during the gaps between gestures. After the last gesture of a replay nothing comes next, so the run probably just stops. The dump is left behind, and a later run may pick it up and tie it to the wrong event, or drop it. I would rather have the replay loop, once the final event is injected, wait briefly for the application to crash or settle, then run the same crash handling as mid-run: save the dump, log the app crash line with the event number, and count the signature. Having the next run claim leftover dumps would be the wrong fix, because by then the link to the gesture that caused the crash is gone. The wait has to be bounded so that a replay without a crash still ends promptly.

For the test I use a four-gesture record: clicks, a longclick and a swipe. The app is restarted with "seq 1", which probably makes it crash on the final gesture. The test expects exit status 0 and "Events injected:4". It also expects the signature to show as unknown and new, and an app crash line naming a coredump under ./saved with "after event:4".